The add-task timing report says when the task editor opens, but "opened" only means the editor widget exists after the Insert click. It does not say when the editor is actually drawn on screen and ready for typing, which is what the user waits for. The report should also give the time from the click until the editor is fully shown and painted, and make clear when that cannot be measured.

Right now, after `Click(*insert)`, the code checks `TaskEditor()` and, if an editor is there, stores `openMs` as the time from the click and sets `openSeen`. At that point the editor has been created, but the event loop has not yet run the show and paint events it queued. So `openMs` leaves out the drawing cost, and that cost is the real wait before the user can type. I plan to keep `openMs` unchanged. Then I call `RunWaitingEvents()`, which probably lets the editor be shown and painted, and record the time from the click as a new `drawnMs` field on `AddTask`.

There is one edge case. Running the pending events might close the editor, or swap it for a different one. So I capture the editor pointer before the events run, and I compare `TaskEditor()` against it afterwards. If they differ, `drawnMs` stays -1, meaning "not shown at once". The field defaults to -1, so runs where no editor appeared also report -1 and not a false 0. The stderr "outside:" line needs a "drawn in %.1f ms" part after "editor opened in", with `add.drawnMs` passed in the matching argument slot. Running events here also moves work earlier than before, so the later returned, settled and painted timings may shift a little. A test should check that `drawnMs` is at least `openMs` when the editor stays open, and that it is -1 when the editor goes away during the event run.